The Picture unit tests have become verbose and uneven. Several construct a picture with a fill colour and then call clear() for no clear reason. Others spot-check a handful of pixels where a whole-image check would say more. Closely related cases are split across separate tests. Some assertions also give little to go on when they fail.

I want these tests tightened so that each one pins down the whole visible outcome: the entire image, or every pixel with its expected value. Coverage should stay the same or grow. They should be easier to read, and they should report which pixel is wrong when they fail.

The Picture tests mostly build a source with the numbered helper and then probe a few coordinates. The helper makes a picture whose pixels encode their own position. The equal-size stretch test loops over every pixel with ASSERT_EQ. The nearest-neighbour stretch test checks five of the eight target pixels. The outline test looks at three border pixels and two interior ones. The "rectangles outside the picture draw nothing" test sits in a separate function. The mirror round-trip uses a double loop. Several tests call clear() straight after constructing with a colour. Picture(w, h, colour) probably already fills with that colour, since numbered relies on it and the text test compares against white. I will confirm that in the constructor, and if it holds, those clear() calls only add noise.

Where the expectation is "identical to this other picture", I can compare image() against image() directly. That covers the equal-size stretch and the mirror round-trip. I get a full check in one line instead of a nested loop that stops at the first mismatch. I will also add a short comment on numbered saying red is x and green is y, because the expected colours in the stretch test only make sense with that in mind.

I merge the two stretch tests into one. For the scaled case I want every target pixel pinned, not a sample. So I write out a 4 by 2 table of expected colours for the 2 by 4 target drawn from a 4 by 2 source. Columns come from source x 1 and 3, and each source row is repeated twice. I keep the existing comment about halving and doubling. The loop uses EXPECT_EQ with the coordinates streamed in, so one failure still shows the others.

The outline test and the outside-rectangle test fit together on one 6 by 5 grey picture. The outline from (0,0) to (4,3) occupies a region that stops one column and one row short of the far edges. That leaves room to see that it draws only its border. The out-of-bounds calls then all have to leave everything else alone: a fill starting at x 6, a fill with negative y, and an outline wholly in negative space. One fill, from (-3,4) to (0,4), clips down to the single pixel (0,4). Then I check every pixel against a computed expectation: black on the outline border, (1,2,3) at (0,4), grey elsewhere. This checks the outline's interior in full and confirms clipping at the right, top and left edges.

Smaller tidy-ups fit the same goal. The resize test compares a QSize, so a failure prints both dimensions at once. The buffer test compares a three-byte slice as a vector. The XOR test builds the yellow picture inline and drops the clear() calls. The text test folds its two bounds into one condition that prints the offending coordinate. The mirror test gains a check of (1,2) after the vertical flip, because checking (0,0) alone could miss a flip of the wrong axis.

The tests should pin down several things: nearest-neighbour sampling chosen separately on each axis, exact equality at equal size, edges of the rectangle drawers inclusive at both corners, off-picture drawing that silently draws nothing, and a double mirror that is the identity. No production code needs to change. Only the expectations get stricter.